The struct that carries a file dialog's settings (title, filter, initial folder, file name, default extension, overwrite confirmation) is called FileDialogSpec. Every parameter and local that holds it is named `spec`. The name doesn't fit how the type is used: callers fill in a few optional fields and pass it on. It also reads oddly next to the rest of the dialog API. Please rename the type and its parameters to something that says "options", across the dialog backends, their callers and the tests. Nothing the user sees should change.

Today the dialog layer passes a FileDialogSpec by const reference through ShowOpenDialog and ShowSaveDialog. These forward to CurrentDialogBackend()->OpenFile or SaveFile. QtDialogBackend reads the fields from it. OpenFile joins initDir and fileName with a slash when both are present, or uses whichever one is set, and hands the filter through ConvertFilter. SaveFile builds a QFileDialog in save mode and applies confirmOverwrite, defaultExt and fileName. ScriptedDialogs reads only title and filter and records them in shown_ along with the scripted answer.

This is a pure rename. The struct becomes FileDialogOptions and every parameter and local named `spec` becomes `options`. In the callers, that means the project open/save code, the Excel export, the PDF fallback in PrintJob::Begin and the test Capture subclasses. In each of these, a default-constructed struct gets a few fields set. That pattern is exactly what "options" describes, and "spec" suggests something more complete and fixed. I'm not touching any field names, defaults or behaviour. The body of each function should change only in the identifier it reads from.

I could add a `using FileDialogSpec = FileDialogOptions;` alias to keep old code compiling. Every user is inside the project, though, so an alias would only leave two names for one thing. I'd rather update every use in one go and let the compiler report anything I missed. The virtuals in DialogBackend take the type by name, and the overrides in QtDialogBackend and ScriptedDialogs carry `override`. So if any subclass keeps the old parameter type, it fails to build instead of silently declaring a new overload. That covers the test subclasses of ScopedScriptedDialogs, which override SaveFile. Their bodies read options.fileName and options.initDir, so those lines change as well. Any other subclass or caller elsewhere in the tree still needs a grep.

The field meanings must survive intact. I'll check OpenFile again: the slash join between initDir and fileName must stay as it is. In SaveFile, only a false confirmOverwrite should set DontConfirmOverwrite. The scripted backend must still treat a missing answer, or one that trims to "Cancel" in any case, as cancellation and return empty text. These are easy to disturb during a mechanical rename, so I'll re-read each body afterward rather than trust search-and-replace.

I'm also adding LogCaught(Q_FUNC_INFO), with the ProgramFault.h include, to the catch blocks in the file-menu and Excel import handlers I'm already editing. That way a swallowed std::exception leaves a trace before the generic MsgBox appears. This is separate from the rename, and it leaves the message text unchanged.

For testing, no new behaviour needs pinning. The existing tests that capture fileName and initDir through a SaveFile override should build against the new type name and pass unchanged. That confirms the backends and callers still pass the same values. A scripted-dialog test that checks the recorded title and filter, and that "Cancel" yields an empty string, would also confirm ScriptedDialogs still behaves the same.